Timers only fire when a window host remembers to call the separate timer delivery between events. Code that simply pumps posted messages, such as a nested loop or a test, never sees WM_TIMER, so anything driven by a timer silently stalls there. Timer ids are also limited to 32 bits, while Windows code often uses pointer-sized ids. The reported wait until the next timer can come out short, so a waiting host wakes too early. A window that goes away should drop its timers at once. Timers should be delivered whenever posted messages are.

Right now the timer list sits at the bottom of the file with SetTimer, KillTimer, TimerSet, DeliverDueTimers and TimerWait, the first three taking a std::uint32_t id. DeliverPostedMessages knows nothing about timers. It drains only the posted queue, so WM_TIMER arrives only if the host separately calls DeliverDueTimers. Anything that runs its own pump through DeliverPostedMessages never gets timer messages. That probably includes the new scroll bar code and the gallery tests driving it. Dead windows' timers are pruned lazily at the top of each DeliverDueTimers call rather than when the window goes. DropPostedMessages clears only the message queue.

I want DeliverPostedMessages to start with DeliverDueTimers and count those messages among the ones it delivered. Then a single pump covers both. I am keeping DeliverDueTimers public so an existing host that calls it directly still works, and the header comment will say timers come "with the posted messages (or by DeliverDueTimers)". To make that ordering read naturally, I'll move the timer namespace and functions above DeliverPostedMessages. Window teardown already calls DropPostedMessages, so that is where a window's timers should be erased too. That lets me drop the lazy prune from the delivery pass.

The id type becomes std::uintptr_t for SetTimer, KillTimer, TimerSet and the stored Timer, because ids are often pointers cast to integers. WM_TIMER's WParam is still a std::uint32_t in Perform, so the id is cast down when delivered. Large ids will be truncated in the message itself, which I should keep in mind. The stored period becomes a plain Clock::duration rather than milliseconds. SetTimer still clamps Elapse to at least 1 ms. It still refuses a window FindControl doesn't know, and it restarts an existing id with the new period.

Delivery keeps the same rule: collect every due timer first, reschedule each to now plus its period so a late timer fires once rather than once per missed period, then send. A handler can free windows, so before each send I look the window up again with FindControl and call Perform on it directly. TimerWait needs fixing too. It uses duration_cast, which truncates. A timer 9.7 ms away reports 9, and the host wakes with the timer not yet due. From then on the remainder truncates to 0, so the host spins until the timer is due. Rounding up with std::chrono::ceil avoids that. I'll do the min in long long and clamp at 0 only at the end, so an overdue timer still yields 0, as the header will now state.

Other code has to move with this. The header declarations and comment change to the new id type. Any caller passing uint32 ids still compiles, since they widen to uintptr_t. Hosts that call both DeliverDueTimers and DeliverPostedMessages will now check timers twice per turn. That is harmless because the first pass reschedules, but those hosts are worth a look.

Tests should cover several things: a timer set on a window fires through DeliverPostedMessages alone once its period passes; it fires only once after a long stall; and it stops after KillTimer. A timer whose window is dropped disappears at once, with TimerSet false right after DropPostedMessages. TimerWait should give 0 for an overdue timer and never return less than the whole milliseconds remaining. An id above 32 bits should still be found by TimerSet and KillTimer.